Every contract test for the bare I/O routines repeats the same scaffolding. Each one loops over both stack alignments, sets up a stdin feed or stdout capture by hand, runs the check, and then separately compares violations, the returned register and the captured text. The wanted outcome is one declarative statement per case: the input, the expected result and the expected output. A test then reads as a single expectation that the report is empty, or that it names the expected violations.

Today ReadstrChangesOnlyRaxAndR11 builds a StdinFeed, calls check_contract for misaligned false and true, and checks violations and gpr[RAX] as separate expectations. WritestrChangesOnlyR11 does the same with a StdoutCapture and compares capture.text(). The readint, writeint/writechr, readdec and writedec tests copy this pattern. The cause is that the Contract only describes registers and carry, so everything else has to sit around the call. I'll let Contract carry the stdin text and its Input kind, the expected result and the expected written text. check_contract then reports a mismatch as one more line in the violation string, such as "result 0x…, not 0x…". The result is read from xmm0 when the rules say xmm0 changes, otherwise from RAX. check_both_alignments runs both alignments and joins the reports, so each case becomes one EXPECT_EQ against "".

The catch is that the feed or capture has to be set up again for each alignment, because the second run would otherwise find stdin used up. That is why the redirection moves inside the checker. For writestr I keep both lengths: length 0 writes the whole string, so the expected text is "hello", not "". An empty writes("") should still be checked. bareio_scribble now expects its stack violation once per alignment, and a test should pin that down.